On smaller screens, or where a taskbar takes up part of the desktop, the main window can open bigger than the free area. Its status bar then ends up hidden under the taskbar. The window should open at its normal size when that size fits the free screen area with its frame. Otherwise it should take the free area itself, so the status bar stays visible.

The main window class has no size check today. It builds its menus, toolbar and status bar and overrides only closeEvent. So whatever size the window starts at is what the user gets, even when that size runs past the screen's available geometry and under a taskbar. I'll override showEvent and call a private helper, cabeNaTela, from it. The helper compares the normal size plus the frame with the screen's available area. It keeps the normal size if it fits and shrinks to the available area if not. I'm doing this at show time rather than in the constructor because the screen and the frame margins are probably only known reliably once the window is being shown.

showEvent runs again every time the window is restored or re-shown. I don't want to override a size the user picked, so I'll add a bool m_ajustada, false at first, and do the adjustment only once. A test should check two things. On an available area smaller than the default size, the whole frame lies inside the free area. On a second show, the user's size is kept.